When a conversion has ended, nothing records how it ended. A finished run, a stopped run and a failed run look the same after a restart. The history should show each task's outcome, and a task whose stored settings can't be read should not stop the whole list from loading.

The database creation test checks the columns of the Conversions table right now. It expects ID, Converting, ConvertSettings, ConvertedDate, CategoryId and Log, in that order. To keep how a run ended (finished, stopped or failed), I am adding an Outcome column at the end. A new column is probably the place for it, since the settings XML only holds what the user chose, not what happened. The column goes last, so existing cids stay the same. Older databases will need it added when they are opened, and again before a row is written if the file was locked the first time.

The test should fix the new column order in a freshly prepared database. The rest of the test stays the same: the prepared database is made once, and the user's file is never overwritten afterwards. The other tests deal with reading the outcome back, the captions, the alerts, and damaged rows.